Today the calculation-report viewer can only save the report as plain text. Printing is disabled, and its tooltip tells users to print the saved text file. That loses the pictures of the case and the diagrams, such as the bending-moment diagram, that belong with the calculation. Users want a button in the viewer that saves the report together with its figures as a PDF file. It should behave like other saves: add a .pdf extension if the user typed none, ask before overwriting an existing file, and report clearly when writing fails.

The viewer's only useful output now is Command1_Click, which saves the text. showReport takes just the UTF-8 report string, so the viewer never receives the figures the callers could produce. Adding a PDF export therefore needs two things. The figures have to reach the viewer, and a new command has to write them.

For the input I extend showReport with a std::vector<ui::ReportFigure> and give it an empty default in the header. Existing callers keep compiling and get a text-only PDF. The figures are stored in a figures_ member set right after setReportText, before the window opens. ReportFigure is probably a title, a draw callback taking a QPainter and a target QRectF, and a size ratio. Passing figures as callbacks keeps the viewer from knowing how a diagram is drawn. I could have rendered them to images up front, but that would fix their resolution and do work even when no PDF is saved.

Command4_Click follows the save pattern I expect elsewhere. It asks ui::dialogs().saveFileName with the filter "PDF文件 (*.pdf)|*.pdf" and passes the result through ui::withExtension so a bare name gains ".pdf". If the path is empty, it returns. If a non-directory file already exists, it asks the 覆盖提示 Yes/No question, defaulting to Yes, and stops unless the answer is Yes. The actual writing is left to ui::writeReportPdf, given the path, reportText() and figures_. When that returns false, the reason goes through ui::showSaveFailure so the failure message matches other saves. The viewer gains a button named Command4 between print and exit, with a mnemonic and a tooltip, and the header gains the slot and the member. The PDF writer itself lives in report_pdf and still needs a look to confirm it returns a reason when it cannot open the target.

A test should drive this through FakeDialogs. It saves under a name typed without an extension and checks that 计算书.pdf exists and begins with "%PDF". It also checks that each figure's callback ran exactly once, that the filter string is right, and that no message appeared. Saving again over that file with the answer No should produce exactly the overwrite question. Saving into a missing folder should produce a message starting with "文件保存失败：". The test then closes the viewer and flushes deferred deletes.